In diagonal mode, the expectation pass on the GPU does more work per chunk than it needs to. The diagonal evaluator builds each point's log-likelihood, then sweeps over all K clusters a second time to turn the per-cluster terms into normalised posteriors. The moment accumulation then reads those posteriors straight back. When statistics are requested, that second sweep costs about as much as the first. The diagonal pass should give the same sufficient statistics and log-likelihood with less work per chunk. Full-covariance mode, label passes and data moments must behave exactly as they do today.

Today `Fit_Device::Pass` launches `Launch_Diagonal` per chunk. The kernel fills `log_p` and, when statistics are wanted, fills `s.R` with normalised posteriors. `Launch_Unit_Sums` then reduces `log_p`, and `Moments` hands `R` to `Launch_Moments`, which weights the sums and squares of (x − shift_k) by it. Forming posteriors from the log terms needs logP first, so the evaluator has to go over the clusters twice. The moments kernel is the only consumer of `R` here, and it already touches every (k, j) entry. It could do the normalisation itself as it reads each value: exp(R − log_p[j]).

My plan has four parts. `Launch_Diagonal` gets a `raw_terms` option, defaulting to false, that leaves the raw terms log w_k − q_k/2 in `R`. `Launch_Moments` takes an optional `log_p`: when it is non-null, R counts as raw and is exponentiated against it. `Fit_Device::Moments` grows a `log_p` parameter and forwards it. `Pass` passes `s.log_p.get()` only in diagonal mode and passes `true` to `Launch_Diagonal`. I considered folding the moments into the evaluator kernel, but that would tangle the two kernels. A separate normalise kernel would bring the second sweep straight back.

The full path is unchanged. `Launch_Full` still writes normalised posteriors, and `Launch_Second_Moments` still reads `R` as posteriors, so full mode must pass nullptr. The same goes for `Label_Pass`, whose one-hot R is already normalised, and for `Data_Moments`, where R is null. When statistics is false, results already pass nullptr for R, so raw_terms then has nothing to write. Even so, I should check the kernel does nothing odd when R is null and the flag is set. The NaN and infinite-coordinate points need care. Today their posteriors are NaN. With raw terms, exp(term − logP) where logP is NaN still gives NaN. But for a point whose logP is −Inf, the terms are probably also −Inf, and (−Inf) − (−Inf) is NaN. That matches the old NaN posterior, but the raw-term write for such points still needs a look. Other callers of `Launch_Diagonal`, if any, keep the default false.

A test should run the diagonal `Pass(true)` and compare its N_k, first and second moments, and log-likelihood against a host computation of normalised posteriors, to close tolerance. The test should include points with NaN and infinite coordinates and check that their effect is unchanged. A second check should confirm that full mode and label passes produce the same records as before.